The detail screen decides by hand what every server reply means: refusal, malformed reply, or no request sent at all. It also picks its own failure text and hides the loading HUD itself. Other screens do the same, each slightly differently. Reply handling should be uniform across screens, with failure feedback in one place.

Today `commentsReply`, `postReply` and `acceptAction` each take an optional `platform::Value` and work out its meaning themselves. `acceptAction` shows a refusal's "MSG", or "请求失败" when there is none, hides the HUD on any reply, and returns true only for a success. The lookups use `ManagerHttpBase::isSuccessReply` and `ManagerHttpBase::sharedManager().request` wrapped in `bindWeak`. The same pattern sits in the news detail screen. I want to hand these handlers an already-classified outcome instead. Then accepted, refused, malformed and not-sent are told apart once, and the screen's own fallback text can probably go. Keeping the optional and only extracting a helper would still leave every screen to repeat the classification.

`acceptAction` and the news screen's `acceptReaction` get the same contract: true for an accepted reply, and the HUD is removed for a malformed reply or when nothing was sent. Refusal messages are probably shown by the shared code, which I still need to confirm. The definitions and the favourite and reaction calls in the implementation files have to move over too. The generation check in `commentsReply` must stay. Tests should pin down four things: an accepted reply reaches the handler, a refusal surfaces its message, a malformed or unsent request clears the HUD, and a stale comments generation is still dropped.